Shutting down the desktop async runtime can crash. The destructor waits a bounded time for blocking-pool jobs and then destroys the I/O context regardless. A job that is still running later posts its completion into a context that no longer exists. Exit must never let a late job touch a freed context, even when jobs overrun the wait.

Today `AsyncRuntime::~AsyncRuntime` resets the work guard and calls `wait_for_blocking_jobs` with a 5 second limit. It ignores the result, stops `io_`, joins the workers, and then lets the member `io_context` be destroyed. If a job outlives that wait, its completion is posted to a destroyed context. Waiting longer only narrows the window. What closes it is a second wait after the workers have joined: with no thread running the context, no new job can start, so that wait's result tells me for certain whether anything is still in flight. The server main probably handles the same case by ending the process with `_Exit`. A desktop app's destructor should not kill the process, so instead I leak the context on purpose.

To leak it, `io_` has to become a `std::unique_ptr<io_context>` held in the header. It must be initialised in-class before `guard_`, which dereferences it. `executor()` and `block_on` change to go through the pointer. When the second wait fails, I log a warning and `release()` the pointer so the late job's post lands in live memory. A test should pin down that a job outlasting both waits completes without a crash. It should also check that a normal shutdown still frees the context.